When a bundled scenario is chosen with --scenario, its state is written into the installed scenarios folder. Ordinary users cannot write there, and root should not. Each user should keep a bundled scenario's state in a folder of their own. The frontend's help should say where that state lives.

Right now the frontend's --scenario help says only that the option takes a bundled scenario by name or a file. The application description lists the plug-in path and the bundled scenarios directory. The simulator is changing the rule for state. A scenario file still keeps its state file beside it, but a bundled scenario's state goes under a per-user state directory, read from XDG_STATE_HOME or falling back to ~/.local/state, with roomcal/scenarios appended. The frontend's help has to describe the same rule, or users will look in the wrong place.

In this file I reword the scenario option so it says a file keeps its state beside it and a bundled one keeps it in the state folder. I also add a fourth line, "Their state (per user): %3", to the description, filled from BundledScenarios::stateDirectory(). The option text refers to "the state folder above", so that line has to be in the description for the text to make sense. The simulator's own help gets the same wording, so the two read alike. A test could check that the help output contains the state directory, and that it follows XDG_STATE_HOME when that variable is set to an absolute path.